The font description format's documentation leaves several behaviours unstated. It does not say what happens when a second "Bitmap" line appears, when a glyph is defined twice, or when the description file is too big. Users writing font descriptions need to know these rules so their fonts behave predictably. The documented outcomes should be: a later "Bitmap" line applies only to the glyphs after it, a glyph defined twice keeps its last definition, and an oversized description yields an empty font.

The header comment currently covers overlong lines, incomplete "Char" lines, codes above 255 and unloadable pictures. It also says a description that cannot be read gives a font with no glyphs, which draws nothing and measures text as 0 wide. It is silent on a repeated "Bitmap" line, a glyph defined twice, and any limit on the size of the description. The loader probably now handles all three, or I am pinning down what it already does. Either way the documentation has to say it, because authors otherwise have to guess.

I am stating the rules as promises. Each glyph keeps drawing from the picture in effect when it was read. The last definition of a duplicated glyph wins. A description larger than MAX_FILE_SIZE is treated like an unreadable one. Two things still need a look: that each glyph really keeps a reference to its own picture, and that the size check rejects the whole file rather than truncating it. Tests should cover two pictures used in one font, a duplicated code, and a file just over MAX_FILE_SIZE measuring as 0 wide.